When a listener's connection table is full, what happens to one more caller is not pinned down by any test, and it may simply be left waiting on a handshake that never gets a slot. That caller should instead be refused at once, so its end sees the close. Once some of the table's connections are closed, new callers should be accepted into the freed slots and report as accepted. This matters because a game that runs near its connection limit must neither hang clients nor stop accepting for good after a busy spell.

The network entry tests already cover bursts, slow readers, large HTTP heads and messages sent while the game is away from the pump. Nothing exercises the edge of the connection table, whose size is kMaxNetConnectionHandles. I need a test that fills the table through the listener, shows what happens to the caller beyond it, and shows that closing connections frees slots. The file's header comment lists every scenario covered, so it gets a sentence for this one too. Whether the library refuses the excess caller today still needs a look. If it only stops taking connections from the listener's queue, that caller sits in the backlog waiting, and the test should fail on exactly that point.

The test needs real descriptors for both ends of every connection: the library's side plus the test's callers, with headroom for the library's own sockets. So before starting I check RLIMIT_NOFILE. If the soft limit is below twice the table plus 256, I raise it, lifting the hard limit too when it is lower. If that can't be done, I skip with a message rather than fail, because a low limit says nothing about the library. This needs sys/resource.h.

The callers are ordinary blocking sockets of the test. connect returns once the handshake is done, and the socket goes into a list. A TearDown override closes that list before the base TearDown runs. I don't open all the callers at once, since the listener's backlog would overflow and the kernel would drop or reset connections, which says nothing about the table. Instead I call in batches of at most 8 and pump the game's loop after each batch, draining GetNewAcceptNetWork until that many handles come out. Each batch's count is asserted with the running total, so a shortfall says where it happened.

For the caller beyond the table, refusal means its end reads the close, which is recv returning 0. A blocking recv would hang the test if the library leaves the caller waiting. So I clear notifications with WSAAsyncSelect(caller, 0, 0, 0), which also leaves the socket non-blocking, and poll recv inside PumpUntil. A read that finds nothing returns at once and the loop keeps pumping. If PumpUntil gives up, the expectation reports that the caller was left waiting.

Next I close ten connections through CloseNetWork. I pick handles spread among the earlier ones taken, starting at index 100 with a stride of 7, rather than the last ones taken, so slot reuse isn't just popping the end of the table. Then ten new callers connect, all ten must be handed out, and each must report GetNetWorkAcceptState as 1. The test ends by terminating the library cleanly.

Thousands of connections made one pump pass after another would be slow under the irregular pump rhythms and the degraded conditions, and those variations add nothing to a question about table capacity. So the new fixture, which derives from NetworkConditionsEntryTest to reuse Start, Loopback, Net and PumpUntil, gets its own instantiation with only the first condition and the steady rhythm. Its name goes through the existing CaseName.